Restoring splitter sizes after a layout pass can crash. Laying out a widget can clamp a scroll bar's value, and that signal can reach application code. If that code deletes a splitter, the later restore goes through a dangling pointer. Deleted splitters should just be skipped.

Today SizesOfSplitters records the splitters below a top widget as raw QSplitter pointers, each paired with its sizes. RestoreSplitters then calls sizes() and possibly setSizes() on each pointer. Between taking the sizes and restoring them, the code lays widgets out. That can emit signals, for example a scroll bar's value changing when it gets clamped. Those signals can run application handlers, and a handler may delete one of the recorded splitters. The restore loop would then read freed memory. I could try to block signals during layout, but that would hide real notifications the application expects. Hooking each splitter's destroyed signal would also work, but it is heavier than needed.

Holding a QPointer<QSplitter> in the SplitterSizes pair is the simple fix. It nulls itself when the object is deleted, so RestoreSplitters only has to check it before use. The QPointer include is needed. Callers of SizesOfSplitters probably need no change beyond the type, but they still need a look. A test should delete a splitter from a handler connected to a scroll bar's valueChanged during the layout. It should then confirm that the restore neither crashes nor touches the splitter, and that the surviving splitters still get their sizes back.